Pages are built before they are pushed onto a navigation stack. So when a page is constructed, it cannot yet reach its stack or its header item to put in toolbar buttons. Pages need a simple way to say "once I'm in a stack, give me the stack and my item" so they can add their trailing/toolbar controls. If the page is already placed, that should happen right away.

Today a page can find its stack with NavigationStack::of, and the stack can give back a page's NavigationItem through item(page). Both work only after the page has been pushed. A constructor that wants to call addTrailing on its item gets nothing back, because it runs before the push. The stack assigns the item before parenting the page. So the page's ParentChange event, or at the latest its first Show, is a moment when both lookups succeed. I'll add a static NavigationStack::whenPlaced(page, callback). It creates a small QObject owned by the page, which installs an event filter and tries to place the page at once. On ParentChange or Show it tries again. The first success removes the filter, moves the callback out, schedules deleteLater and calls the callback with the stack and item. I'm not adding a signal on the stack: the page doesn't know its stack yet, so it has nothing to connect to.

I have to make sure the callback runs only once. The filter checks that m_placed is still set, and the callback is moved out before it is invoked, so if it re-enters through another event it does nothing. Parenting the watcher to the page means the watcher dies with a page that is never pushed. The header needs `<functional>` and a usage line in its summary. A test should check that the callback fires right away for a page already pushed and exactly once for a page pushed later.